When the line records a caller, the finished recording is put at its reserved file name no matter what is standing there by then. If another file appears at that name while the caller is speaking, the recording quietly overwrites it. A new message should only take its name if the name is still free. If it is not, the other file should stay untouched and the recording should be reported as lost. Recording something again, where the old file is the recording's own, must still replace it. Whoever starts a recording has to say which of the two cases it is.

Right now TapiRecordWaveStart takes only the target path and a length in seconds. The existing tests show how it behaves. It refuses to start when the prompt cannot be played. A recording follows the beep. On a full disk the recording ends with the beep and is reported as "recording lost". Nothing in the call says what should happen if something already stands at the target when the recording is committed. From the problem, I take it the final file is simply put at the name, replacing whatever is there.

The cause is that the decision can't be made at the moment of commit. By then the recorder only sees that a file exists at the name. It cannot tell an earlier take of the same recording from a file someone else put there during the call. Checking for existence when the recording starts doesn't help either. A re-record starts with its own old file in place, and a new message can have a file placed at its name after it starts. So the caller has to state its intent. I'll add a third argument using media::CommittedFile::Replace, with No for a new message and Yes for a recording made again. The commit then either refuses to take an occupied name or deliberately replaces it.

I could have added a second entry point for re-recording instead. A single argument is better because it forces every existing caller to choose, and none can fall back to a silent default. When the name is taken and Replace is No, the recording is discarded and reported with the same "recording lost" event the disk-full path already uses. That way the rest of the call flow needs no new handling. With Yes, the normal "recorded" event follows.

Every caller of TapiRecordWaveStart needs updating. In this test file that means the prompt-refusal checks, the beep-failure check, the basic recording test, the cut-short message that gets appended to the previous one, and the full-disk loop. All of these are new messages and pass No. In the application, the message-recording path passes No. Any place that re-records something the program owns, such as a greeting, probably passes Yes, but I still need to look at each call site to confirm. The same care about taking only the program's own file appears in the fax, mail and settings handling. Those are separate work, though, and this piece only concerns the recorder.

There are edge cases to keep stable. A recording that never starts must still refuse without touching the call. The full-disk case must still report "recording lost" right after the beep, not after the full length. The appended, trimmed message flow must keep working with No, because there the current file is fresh.

The new test answers one call and runs two cases against a .wav target. Each case removes the target, clears the events, starts a recording with the case's Replace value, has the caller play a sweep, and writes "put there meanwhile" at the target partway through. It then stops the recording and waits for the expected event. For No, the event must be "recording lost" and the planted content must survive. For Yes, the event must be "recorded" and the content must be replaced. Running both cases on one call also shows that a lost recording leaves the line able to record again.